The document window is gaining an iXML tab, but its new controls are invisible to the code that names and groups window controls. Screen readers fall back to raw object names, and the iXML controls are not treated as a group. The iXML controls need readable accessible names and should group like the Strings and BEXT ones do.

This file keeps an overrides() table that maps control object names to spoken names, like "waveformView" to "Waveform". It also keeps kGroupPrefixes, the name prefixes ("label", "string", "bext", "convert", "peak", "play") that sort controls into groups. Object names that are not in the table are probably split at case changes, digits and underscores into words. That splitting gives poor names for the new iXML widgets: "ixmlUbits" would come out as "ixml Ubits" rather than "User bits". Since "ixml" is not a known prefix, those controls also fall outside the grouping that the bext controls get.

I'm adding overrides for ixmlWarning, ixmlText, ixmlTrackTable, ixmlSpeed and ixmlUbits. I'm also putting "ixml" in the prefix list, next to "bext", in the same order as the tabs. Other iXML widgets, such as the project or scene fields, probably read fine through the word splitting. That is worth checking against the .ui file. A test should confirm that every iXML control gets a non-empty name with no raw prefix left in it, and that the ubits override is used.